When the runner plays the game headlessly, nothing confirms that the game's saves actually landed. A user should be able to ask the runner (`--check-saves`) to verify saves as it plays and see the outcome in the JSON dump, so scripted runs catch broken saves.

The DumpJson function currently writes the music entry and then the exit status, and nothing else about saves. The runner is getting a `--check-saves` option. With it on, confirmed saves are checked after each pass and once more at the end, so a save on the last pass is also covered. Those checks keep counts somewhere, probably saves checked and sound separately. Nothing passes the counts back out, so the dump is the natural place for them. A script reading the dump can then tell whether any saves were exercised at all.

I'll add a "saveChecks" object with "saves" and "sound" integers before "exit". It is written only when CheckingSaves() is true. That keeps existing dumps byte-for-byte the same for runs without the option, so consumers that compare dumps don't break. I'll include the save-checks header in this file. A test should run with `--check-saves` and expect the object with non-negative counts. It should also confirm that without the option the key is absent and "exit" still comes last.